The player widget has keyboard shortcuts and buttons, but right-clicking it offers nothing. Users expect a context menu that covers the same controls: play/pause, stop, the playback speeds and mute, grouped sensibly with a separator. Add that menu, and make sure the existing test covers it, so choosing entries from the menu really controls playback just like the buttons do.

Today the test reaches the speed choices through m_player->actions().speeds, which exercises the action objects but never a menu a user could open. Since the buttons, keys and a menu should all drive the same actions, I want to reuse them in one context menu owned by the player: play/pause, stop, a separator, a submenu built from the speed action group, then mute. Building a second set of actions for the menu would let their state drift from the buttons, so sharing them is the better route.

In the test I find the player's QMenu child and check its layout by position: triggering the first entry while playing must leave the engine Paused, and the last speed in the submenu at index 3 must set the speed to 2.0. This pins the order, so a reshuffle will fail loudly, which is what I want. The test's comment should now say the context menu drives playback too. It probably assumes the player has only one QMenu child; if the speed submenu becomes a child of the player, findChild may return it instead, so I still need to check who owns that submenu. Whether anything else still needs the speeds member of actions() also needs a look.